Opening a network folder with a large network, such as tens of thousands of cities, freezes the window while it reads. Only a wait cursor shows, there is no sign of what is happening, and nothing can be done until the reading ends. The reading should happen without blocking the window. If it takes more than a moment, a progress box should appear that shows the current stage and offers a Cancel. Cancelling should leave the network on show, and its route, untouched and say nothing. Short readings should show no box at all.

Today readNetwork does everything on the GUI thread. It makes a Network and sets an override wait cursor that a qScopeGuard restores. It builds a Network::Cache on the default cache folder, with a notKept string attached, and calls network->load. If notKept comes back non-empty it emits done with notKeptText. A missing folder, or one with no readable city, gets a warning QMessageBox and a null return. While load runs the event loop is stalled, so the window cannot repaint, show progress or take a Cancel.

The reading moves to a std::thread. readNetwork stays synchronous for its caller, openNetwork, by waiting in a local QEventLoop. I could make it fully asynchronous with a finished signal, but that would mean restructuring openNetwork and its try/catch for std::bad_alloc. It would also mean guarding against every other action while a reading hangs open. A nested loop keeps the caller's shape. The reading itself probably goes through NetworkReading::read, which returns an OpenedNetwork carrying the network, the result, notKept and what the hierarchy needs later. readNetwork then returns that struct instead of a shared_ptr, and Fenetre's constructor and useNetwork take it too.

Cancellation goes through the stage callback that NetworkReading::read takes. Each stage first checks a shared atomic stop flag and throws a private ReadingCancelled to unwind the reader. Otherwise it queues the stage text to the GUI thread, which updates the box label and emits a readingStage signal. A stage can only be left at a stage boundary, so a cancelled thread is not joined at once. It ends on its own and is joined at the next reading or in the new destructor. For that, the result lives in a shared_ptr'd struct the thread owns a share of. Each reading gets a number from the readings counter. Stage and end messages from a stale number are ignored, and cancelReading bumps the counter so a cancelled reading is no longer heard. The end is posted after all stage messages, so a Cancel pressed while a stage is shown always wins over a finish already in flight.

For the first moment (progressDelay, 400 ms by default) I run the loop with ExcludeUserInputEvents, bounded by a single-shot timer. A quick reading then shows nothing and accepts no stray clicks. If it is still going, a window-modal QProgressDialog appears with an indeterminate range. It shows the last stage text, has auto-reset and auto-close off, and its canceled signal is wired to cancelReading. Any other exception in the thread is taken to be out of memory. The thread records that fact, and the GUI thread rethrows std::bad_alloc, which keeps the documented contract. A second call to readNetwork while one is waiting returns an empty result, one reading at a time.

Edge cases: closing the window during a reading cancels it, and the destructor then waits for the thread to reach its next stage. A cancel returns false before join, so found and the network on show stay as they were and no message box appears. The notKept text is now emitted only after a completed reading. The header gains the thread, counter, flag, loop pointer, a QPointer to the dialog, the shown stage, the delay and cancelled, plus the public cancelReading and setProgressDelay.

A test should set the progress delay to zero and collect readingStage texts. Cancelling at the first stage should keep the current network and its chosen cities and show no message. A normal open should still show its stages and then the new network.